Four places in the program each work out an XDG base folder (config, cache, state) by hand, and they differ in small ways, such as how a missing home is handled. The settings folder should follow one shared rule so all stay consistent.

Today `SettingsFolder` reads `XDG_CONFIG_HOME` and uses it only when it starts with '/'. The XDG rules ignore a relative path. Otherwise it falls back to `$HOME/.config/vexmire`, and to "." when HOME is unset or empty. The cache folder, the profile's documents lookup and the crash report folder repeat the same test with their own fallbacks. Some of them also look up the home folder through passwd. I am moving that logic into one helper, `XdgBaseFolder(var, relativeDefault, home)`, in a shared header, and having each caller pass its own home.

For settings I keep the "." fallback rather than switching to a passwd-based home. That way the path never comes back empty and stays where it is today. The web build's fixed folder is untouched. A test should pin down three cases. An absolute `XDG_CONFIG_HOME` gives `$XDG_CONFIG_HOME/vexmire`. A relative or empty value falls back to `$HOME/.config/vexmire`. A missing HOME gives `./.config/vexmire`.